Editing a box during a run breaks the run. If the user types into "Mx", "M", "Mt" or "Fx" while the timer runs, a half-typed value such as "0" or "0." on the way to "0.5" stops the run with a solve error. A non-number in "Цвет5" breaks the drawing of positions. "Сделать 1 шаг решения" and "Продолжить" act even before any experiment is set up. "Введите правильно данные" gives no hint which box is wrong. The value frame can follow a trajectory that takes no part. Editing should never stop a run, and bad input should be pointed out clearly.

Today `Step` calls `ReadRunBoxes`, which reads "Mx", "M", "Mt" and "Fx" with `readNumber` and takes reciprocals with `quotient`. Any text that is not a number, or a scale of 0, throws a `Failure`. `Step` catches it, calls `lab.fail(msg::kSolveError)` and the run stops. `refresh` passes `lab.c.number(Text50)` straight to `DrawPositions`, and that throws `Failure{Text50}` when the free body takes part and the box holds no number. Both boxes are ones a user naturally edits while watching the run, so an ordinary keystroke ends the experiment.

I want the run boxes to keep their last usable value. `ReadRunBoxes` should return a bit per box in `kRunBoxes` telling which ones it could not use, and `Step` should flag those boxes and clear the flag on the others. I'll pull the per-box rule into `RunBoxValue`. A scale of 0, or one whose reciprocal is not finite, is unusable, and so is a time scale of 0. The front end can then ask `UsableText` whether a text would be accepted, using the same rule as the step. For the integer boxes that means a 16-bit integer. The force needs its own stored field, `FxBox`, because `Fx[5]` gets multiplied by cos(w·T). Without it, keeping "the last value" would keep an already-scaled force. The free colour gets the same treatment: `Lab` keeps `freeColour`, starting at 5. `refresh` updates it only while "Цвет5" holds a number and flags the box otherwise. `DrawPositions` then takes a plain double and no longer throws.

I considered catching the failure per box in `Step` and showing a message. I rejected it. A dialog on every tick while the user types is worse than stopping. A silent flag that clears once the text is usable fits editing in progress.

Several handlers now need to answer "Введите правильно данные" and point at the box. `V0Button`, `LightExperiment`, and `setUpAndShow` when `r.badBox` is set all need this. `Lab::badData` shows the message and, when the failure names a box, flags it and stores it in `focusBox` so the front end can focus it. I need to check that the front end actually reads `focusBox` after the handler returns.

`Step` and "Продолжить" should refuse to act until an experiment is set up. `setUpAndShow` sets `experimentSetUp` once the set-up went through, before drawing. It is probably shared with the preview, which the comment on the field expects. `Step` then shows `msg::kStartFirst` and returns early. A new `Continue` does the same check before enabling `Timer1`, and the click dispatch for `Command3` calls it. A timer tick also goes through `Step`, but the timer can't run before a start, so that is harmless. Start also switches the value frame to the first trajectory that takes part when `ch.shown` does not. The trajectories map to `Option1`–`Option4` and `Option7`. If none takes part, nothing is selected.

The existing test that a zero scale stops the run has to go. In its place I want one that, for each run box, sets an unusable text mid-run ("0", "", "0.", "-", "1e"). It should check that the tick succeeds, that no message appears, that the timer stays on, that the model value is unchanged, that the box is flagged, and that `UsableText` rejects the text. After setting "0.5", the flag should clear and the value should become 2 for the scales and 0.5 otherwise. I'd also like tests that Step and Continue before a start only give the message, and that a bad free colour keeps drawing with the last colour.